When the chosen serial port fails to open, the terminal window still takes the title "<app>: <port> Session", as if a session were running. That title is later used to name the log and export files the app offers, so a failed port leaves a misleading name behind. The window should keep its opening title until a session actually exists.

Right now, ContinueButton_Pressed on kPortPage calls m_session.startConnecting() and then always sets the window title to the application name, the port name from SerialDevicePopUpMenu and " Session". If the port fails to open, Session_FailedPort resets the progress wheel and the Continue button, but the title is left alone. A window that never got a session therefore carries a session title, and because that title probably seeds the default names for log and export files offered later, the failed port's name ends up in them. My reading is that a failed open leaves the window on the port page, since the failure handler resets the Continue text and disables the button. So after startConnecting I only set the session title if currentPage() is no longer kPortPage.

That check covers a failure that is signalled synchronously. If the failure arrives asynchronously after the title is set, the check does not help, so Session_FailedPort also restores the opening title. I am moving the "TALMOREN Terminal" literal from Opening() into a shared constant so the two places cannot drift apart. I could set the title only from a success callback, but the code does not show such a hook here. Tests should cover both cases: after a failed open the title is the opening one, and after a successful connect it names the port.